Changing a document's meta password only asks for the new password twice. Documents can now be saved with a stronger protection that only this program can open, but users cannot turn it on or off anywhere. The change-password dialog should also show a "Protection renforcée" box, checked as the document currently is. Below it, a short explanation should say that such a document opens only in this program. On OK, the chosen state should apply to the document. Tests driving the dialog through the modal seam need to see and set that choice too.

Right now TBoiteMetaPass has two modes. In Enter mode it asks for the password once. In Choose mode it shows a second field, Label2 and EditConfirm, for the confirmation. prepare() resets the fields, picks a width wide enough for the title and the question, puts OK and Cancel at a fixed top, and sets the height to kEnterHeight or kChooseHeight. AskMetaPassword runs it in either mode and returns only the password. DocumentPipeline::ChangeMetaPassword calls it in Choose mode. So the dialog has no way to carry the document's protection in or out, and that choice is the part that is missing.

I don't want to add a flag to prepare() or to AskMetaPassword, because every other caller, in Enter mode and in Choose mode, would then have to think about the box. Instead I'll add prepareWithProtection(path, strong). It calls prepare(Choose, path) first, then shows a checkbox cbFort and an explanation label lblFort. It moves the buttons down by a fixed kProtectionExtra and makes the dialog that much taller. The width is whatever prepare() already chose. Both new widgets stretch to width − 22, and the label wraps inside that width rather than widening the dialog. The label is 72 pixels tall, starting at 128, which is room for a few wrapped lines. I still need to settle where its wording comes from.

The dialog is a shared instance, so state from one use can leak into the next. For that reason prepare() itself will hide both widgets and uncheck the box on every call. Any plain Choose or Enter use after a protection run then looks exactly as it does today. It also means strongChecked() returns false whenever the box was not offered, which I'll note next to it.

The free function AskMetaPasswordAndProtection(target, strong, path) follows the same shape as AskMetaPassword, with one addition for the seam. When ModalSeam is active, the question carries dialog "MetaPass", kind Choose, and a detail of "strong" or "compatible" so a test can check how the box was shown. The answer can take three forms. An invalid QVariant means Cancel: return false and leave both target and strong alone. A plain QString means OK with the box untouched, which keeps existing seam answers working. A QVariantMap sets the password and, if the map has a "strong" entry, the box. Without the seam, the real dialog runs. On Accepted it copies the password and the box state, and it calls clearFields() whatever the outcome. The header needs a QCheckBox forward declaration, the two public widget pointers, and the declarations with a comment describing the seam contract.

On the caller's side, ChangeMetaPassword will delegate to a new AskNewMetaPassword(path). That function starts from m_doc.LocalDoc.Protection.isStrong(), asks, and on OK applies the result through docfile::setProtection. Cancel leaves the document's protection as it was. The wider protection work, reading the new format, adopting its key and reporting damaged files, belongs to the document side and is outside this dialog.

The tests should pin down several things. The seam detail must read "strong" or "compatible" to match what was passed in. A QString answer must leave strong unchanged and set the password. A map answer must flip strong both ways. Cancel must change neither value. Calling prepare() after prepareWithProtection must hide the box and make strongChecked() false. The dialog in protection mode must be kProtectionExtra taller than in plain Choose mode, with the buttons moved down by the same amount.